There are two separate JSON string escapers today. One is in the update-check state file writer. The other is `json_quoted` in the list export. They handle non-ASCII text differently and each has its own copy of the escape table. The state file needs pure-ASCII output with \u escapes, surrogate pairs included. The export should keep raw UTF-8. A fix to one escaper can silently miss the other. I want one shared implementation, with a choice between ASCII-only and UTF-8 output, used by both places. Each place should keep its current output.

The state file writer has its own `append_string`. It decodes the value with `text::decode_utf8`, escapes quote, backslash and the five named control characters, and passes printable ASCII from space to tilde through unchanged. Everything else becomes `\uXXXX`, and code points above 0xFFFF are split into a high and low surrogate. The export's `json_quoted` runs `text::to_valid_utf8` first and then walks bytes. It uses the same named escapes and `\u00XX` for other bytes below 0x20, and copies all higher bytes through. So the only real difference is how characters at or above DEL are emitted. Keeping two copies of the shared table is how they drift apart.

I'm moving the escaping into a shared text helper that appends to a caller's string and takes a character-mode argument, `ascii_only` or `utf8`. The state file passes `ascii_only` for both member names and string values. The export passes `utf8`, both inside `append_member` and in `json_quoted`, which becomes a thin wrapper. I'm choosing one helper with a mode over two helpers because the escape table is the part worth sharing. An append-style interface also avoids the temporary string the export builds today.

The behaviour to carry over exactly: in ASCII mode, DEL and everything above it becomes `\u` escapes with lowercase hex, and astral characters become surrogate pairs. In UTF-8 mode, invalid input must still be repaired the way `to_valid_utf8` repaired it, and DEL passes through raw. Tests should check both modes against strings containing quotes, control characters, DEL, BMP and astral characters, and malformed bytes, and compare the results with what each caller produced before. Once the shared header exists, the `text/utf8.h` includes in both files can go.